The performed-works report is printed from two places, the works report and a worker's works dialog. Each has to turn its works into printable rows in its own way, so the two printouts can drift apart. Both should print exactly the same rows from one shared conversion.

The ReportRows header already collects the conversions from window data to report rows: CashRowOf, PayoutRows for the salary payouts, and KindWord for the title. Performed works have no such helper, so each window builds the PerformedWorkRow list itself. I'll add a PerformedRows function that takes the PerformedWorks from SalaryStore and maps each PerformedWork to a row. The fields go in report order: ZakazEndOut, ZakazNomer, ZakazData, Name, amount, vat, Total(), WorkFIO, pay. The header needs SalaryStore.h for the PerformedWorks type.

A small function in this namespace fits better than a per-dialog printer hook. The payout dialog's std::function Printer and SetPrinter are also going away, so Print prints directly. The works dialogs should then call PerformedRows instead of building their own rows; those call sites still need checking. Empty works give an empty list. A test should feed in a couple of works and check that the field order is right and that the total comes from Total().